A process that saves properties over TLS keeps its connections open and reuses them in later exchanges. When the certificate folder's revocation list or authorities change, for example when the daemon's certificate is revoked, a kept connection goes on working, because its peer was checked only at the handshake. A revocation should take effect for this process's next exchange, not only for new connections. The documentation should say when a kept connection is dropped. The TLS tests should check that a save after a revocation is refused.

Today the client's Pool hands back an idle TlsChannel for a destination key if it has been idle less than kMaxIdle. Nothing else is compared. The peer's certificate was verified against the folder's ca.pem and crl.pem only when the channel was opened. So after `--revoke 333`, a channel kept from an earlier save still carries updates to a daemon whose certificate is now revoked. Fresh connections are refused with "certificate revoked", but reused ones are not.

I considered re-verifying the peer certificate of a kept channel against a freshly loaded list on every take. That means reloading contexts and parsing files per exchange. The client process also gets no signal when the folder changes, so it cannot simply flush the pool at that moment. Instead I record a cheap stamp of ca.pem and crl.pem in each Idle entry: inode, size and change time from stat, with "-;" for a missing file. A channel is reused only if its stamp equals the stamp taken now. exchange takes the stamp once, before any connection is opened. If the files change in between, the channel looks older than it is, never newer, so the worst case is one needless reconnect. Forked children already get their own pool. take and give both gain the stamp parameter. The header comment needs a sentence saying when a kept connection is not used again.

The revocation test should save once, revoke, change the value, and expect the second save to fail. The hang-up test currently saves after writing a broken crl.pem into the folder this process shares. With the stamp that save would probably open a new connection and fail on the broken list. So that test should build a context before the break and show that a fresh handshake with it still succeeds after SIGHUP.